The parameter lists in several INSTANTIATE_TEST_SUITE_P calls across the test files don't match how the formatter would lay them out today. This one in the Scaling suite is among them. They should be brought in line so a format check passes and later edits don't carry unrelated whitespace churn.

Right now the Scaling instantiation wraps its testing::Values arguments at an earlier column than the configured line limit allows. Two ScaleCase entries sit on the first line, and the rest spill across two more lines. The formatter wants to pack arguments up to the limit, so it would put three cases on the first line and two on the next. Nothing semantic changes. The five cases (640x480, 640x360, 320x240, 1280x720 and 800x600, with ratios 1.0, 1.0, 0.5, 2.0 and 1.25) and the name-generating lambda stay exactly as they are.

I'm reformatting by hand to match the formatter's output rather than changing the style config, because the other test files need the same kind of reflow. That suggests the existing lines drifted from the config, not that the config is wrong. No test needs to change, since the generated test names and parameters are identical. The only thing worth checking is that running the formatter afterwards leaves this file untouched.